Programs can only be loaded one processor at a time, so a multi-processor application has to be loaded piece by piece, and nothing resets the board as a whole. Users want one program file that describes a program for each processor. Loading it through P1 should reset every fitted processor and place each part. On a board without P2 or P3, that part should go to the partner processor (P6 or P7) when P1 and the partner are fitted. A part that cannot be placed must fail the load before any processor is stopped.

Today loadProgram reads the file, asks parseProgram for a list of placements, and checks that each target node is fitted. It then stops the node, swaps in the firmware and params, and returns kQalNoProgram when the first placement has no firmware. If parsing fails, it pushes an empty placement for the requested node, so the node is still reset. That models "loading resets the processor first" for a single node. It has no idea of a file that speaks for several processors, or of a board where a named processor is missing.

parseProgram is gaining a second header kind, a set with [P1] to [P7] sections, and reports it through a new isSet out-parameter. This file has to act on that. Each section names a processor, but boards differ. I want a small rule for who takes a section: the named node if checkNode says it is fitted. Otherwise, for P2 (node 1) or P3 (node 2), the partner node 5 or 6, but only when node 0 and that partner are both fitted. Anything else has no taker. I keep this mapping in one helper so the fallback rule lives in one place.

Placing must happen before any stopNode call. A set that cannot be fully placed should leave the board running as it was. So I map every placement first, using a bitmask of nodes already taken. Both a part with no taker and two parts landing on one processor (say a [P2] and a [P6] section on a board without P2) fail with kQalNoCpu. Loading through a node other than 0 is allowed only when the set loads exactly that node; anything else returns kQalBadArgument. I could reuse the existing per-placement fitted check alone, but it cannot see collisions or apply the fallback, so the old check stays only as a backstop.

The reset loop also changes shape. Instead of walking placements, I walk all nodes. The requested node is always reset. A non-empty set loaded through node 0 is a boot, so it also resets every fitted node. Nodes without a placement get null firmware and default params, which stops a boot from leaving stale programs on processors the set does not name. Since readBody refuses a section without firmware, an empty list is the only "no program" case, so the return becomes placements.empty() ? kQalNoProgram : kQalOk. The channel clearing for links and the report mailbox sits elsewhere and probably only needs stopNode to keep calling it.

Tests should cover several cases. A set with [P2] on a board lacking P2 but having P1 and P6 lands on node 5. The same set without P1 fitted returns kQalNoCpu with nothing stopped. A collision also returns kQalNoCpu. A set through node 2 naming only P3 loads, and one naming more returns kQalBadArgument. A boot through node 0 leaves unnamed fitted nodes reset with no firmware. An unreadable one-node file still resets the requested node and returns kQalNoProgram.